The observed-rainfall reader still compiles and keeps a Boost regex for the station identifier, and it keeps its own private copy of the letters-or-digits test. That copy cannot be checked against the pattern. The identifier check should live with the other hand-written whole-text tests and be pinned to "^[a-zA-Z0-9]+$", so the reader can stop using regex for it.

Today LeitorChuvaObservada has a file-local helper in an anonymous namespace that says whether a text is one or more ASCII letters or digits. Its constructor also builds regexAlfanumerico, and validarIdentificador consults that regex as a fallback when the helper refuses. The shared number-text module already holds hand-written equivalents of patterns, ehInteiroSimples and ehDecimalAteTresCasas, and the test there compares each one with boost::regex_match. The natural step is to move the identifier check into that module as ehAlfanumerico, declared next to the others with its pattern in the comment. This module needs <algorithm> for std::all_of.

The reader then calls ehAlfanumerico and drops both the regex member and the constructor. The test should add an alfanumerico pattern and its own comparison. The inputs that matter are the edge cases: the characters just outside each range ('@', '[', '`', '{', '/', ':'), an underscore, mixed case, multibyte UTF-8, a lone high byte, and the empty text, which the pattern refuses.